Two test helpers each hand-roll the same loop to cut a byte string into lines, one on CR LF and one on LF, and they differ only in how a trailing remainder is handled. The duplicated find-and-substr loops invite drift. Tests should share one splitting routine with clearly defined behaviour at the end of the text.

Today `Lines` walks the bytes looking for "\r\n", collects each piece, and then checks that the scan position reached the end, which means the input ended with CR LF. `SplitLines` walks on '\n' and appends any unterminated remainder. I want one helper next to `ReadFile` and `Hex` in the shared test header. It takes the text and a separator and returns every piece, always including the final one, which is empty when the text ends with the separator. That single, total rule lets each caller express its own policy: `Lines` expects `back()` to be empty and pops it, and `SplitLines` pops it only when empty. The helper takes string_view and returns owning strings, so callers can pass std::string or literals.

Edge cases: empty text yields one empty piece, so `back()` is always valid for both callers. `SplitLines` then returns an empty vector, as before. `Lines` on empty input expects the empty piece and returns nothing, matching the old start == size check. An empty separator would loop forever, so callers must not pass one. Tests should pin down trailing-separator, no-separator and empty-input cases.